The mail composer still reads the seller's details from process-wide globals: bank data, account holder, member name, overdue days and the mail options. So a mail cannot be composed or tested without first setting those globals, and one test's seller can leak into the next. The composer should take the seller's profile with its inputs, built from the options when the pane prepares a mail. Each mail then names and signs for the seller it was composed for, and tests can state that seller directly.

Today `mailInputsFor` takes the store, the auction, the customer and the pane's texts. It works out `bUeberfaellig` from the global `glMahnTage`. `MailComposer::fillBody` fills the bank placeholders from `gsKontonummer`, `gsKontoinhaber`, `gsBLZ`, `gsIBAN`, `gsBIC` and `gsBank`. `signature()` is static because it reads the seller's name and member name from globals. The tests assign `gsStandardUser` and `gsKontoinhaber` before building a composer, so every test depends on global state.

I'll add a plain value struct that holds what mails need from the options. That covers the member name, the holder, the account fields, the two links, insured shipping, the sender address, the copy-to-sender and footer switches, percent-encoded spaces, body-in-mailto and the overdue days. I'll also add a `mailProfile(const Settings&)` function that builds it from the settings fields. `MailInputs` carries a copy, and `mailInputsFor` takes it as its second parameter and uses `profile.mahnTage` for the overdue rule. I prefer one struct to passing `Settings` into the composer: the composer then depends only on what mails use, and a test can set just two fields. The defaults keep today's behaviour when a test leaves the struct alone: copy to the sender and the footer on, the body kept in the mailto, and 7 days. `signature()` has to become a const member, because it now reads `in_.profile.holder` and falls back to `member`.

Every caller of `mailInputsFor` has to pass `mailProfile(settings)`, so the pane and the frame still need a look. The tests should pin down three things. A holder is what every template signs with. With no holder, the member name signs. The bank placeholders come from the profile and not from globals. The overdue check should follow `mahnTage`; the code clamps a negative value to zero.